The test sources and the logger component are formatted differently from the way the formatter configuration now wants them. Empty call parentheses carry a space before them, for example `deleteInstance ()` and `getInstance ()`. Braced initializer lists are written tight, for example `Case{480, 800, true, false}` and `{&emailButton, &clearButton, &hideButton}`. Running the formatter therefore produces a noisy diff on unrelated edits. I want these files brought in line with the current style so that formatting checks pass and future reviews only show real changes. Behaviour must not change at all.

Today the layout helper tests write zero-argument calls with a space before the empty parentheses: `PeltoAppLayoutHelper::deleteInstance ()`, `getInstance ()`, `helper->isSmallScreen ()`, `console.flushPending ()`, `console.getText ()`. Calls that take arguments keep a space before the opening parenthesis, as in `setDisplaySizeForTesting (...)` and `EXPECT_EQ (...)`. The table-driven loops build their cases as tight braced lists such as `Case{"--demo 3", true, 3, false}`. The logger source follows the same pattern in `LoggerComponent::LoggerComponent ()`, `stopTimer ()` and `{&emailButton, &clearButton, &hideButton}`, and in the atomic initializer `lineCounter{0}`.

The target style is the one a formatter produces when it puts a space before parentheses only if they are non-empty, and pads braced lists with inner spaces and a space before the brace. I probably want that rule set in the shared formatting config, which I still need to check. Either way, the concrete outcome is that empty calls become `deleteInstance()`, argument calls keep `EXPECT_EQ (`, and braced lists become `Case { 480, 800, true, false }` and `{ &emailButton, &clearButton, &hideButton }`. I'd rather reformat mechanically with the tool than hand-edit. Hand edits drift, and the point is that the tool's output becomes a fixed point.

Wider padding in the case tables changes line wrapping. The `Case` lists in `SmallScreenWhenEitherSideIsAtMost500Pixels` and `DemoCountAndSwitches` now break differently: two cases per line instead of three in the demo table. That is purely cosmetic. I must make sure no case is dropped or reordered during the re-wrap. The display-size table keeps its four cases (480x800, 1920x1080, 501x501, 800x500), and the demo table keeps its six. String literals such as `"[Layout Helper] Reported Resolution: 1920x1080"` and the mail body header must stay byte-identical. In `buildMailUrl` only the spacing of `supportEmail()` and `getText()` changes, and the `.replace ("%40", "@")` keeps its spaced form because it has arguments.

Other sources are likely affected by the same rule. I should run the formatter across the tree so the style is consistent everywhere, not only in these two files. Constructors and destructors with empty parameter lists, like `LoggerComponent::~LoggerComponent()`, fall under the same rule as calls. I should confirm the config treats declarations and calls alike so the result is stable.

No new test is needed, since nothing behavioural moves. The existing tests are the check: they must compile and pass unchanged. The key ones are the small-screen/landscape matrix, the log-once assertion that compares `indexOf` with `lastIndexOf`, and the demo count clamping where `--demo 99` yields 16. A formatter dry run should report no further changes on a second pass.